Large transition frames are drawn entirely on one thread, so big outputs render slowly. Rendering should be able to split a frame's rows across several threads. The image must stay exactly the same as a single-threaded draw, and small frames should keep the cheap single-threaded path.

Today every effect walks all rows of `Scene`, from 0 up to `height()`. `Scene` carries only the whole-frame output and the geometry, so there is no way to give one caller just a slice of rows. To share a frame among worker threads, each call needs a row range. That range must not change the geometry: stripes, block ranks and spans are all computed against the full width and height. If I passed a cropped `out` instead, every effect would compute different sizes, and a banded frame would not match a whole one.

So I am adding `bandBegin` and `bandEnd` to `Scene`, with `bandEnd` set to -1 for "to the last row". The accessors `firstRow()` and `endRow()` hide that sentinel. Default-constructed scenes then behave exactly as before. Every row loop in the effects has to switch to these bounds. Dissolve needs extra care because its blocks straddle band edges: its row start and end have to be clamped to the band. The renderer sets each band's bounds from the range the worker pool hands it.

A test should render each effect both whole and banded at awkward band boundaries, including mid-block boundaries. It should compare the two outputs byte for byte.